Playlist texts are read as Latin-1 unless told otherwise, so playlists written in UTF-8 come out garbled. The reader should decide from the whole file whether it is UTF-8 and read its texts that way. This must also work for a playlist given through a pipe.

Today `openSource` stats the path and opens the `PlaylistReader`. For a source that is not a regular file, it calls `keepCopy`, so `fill` appends every byte it reads from the pipe to `source.copy` during the first reading. The second reading then uses that copy. The copy only exists as a by-product of the first reading, and it holds only what that reading pulled through, which may stop at `limit_`. To choose UTF-8 or Latin-1, I need the whole file before deciding, and I cannot read a pipe a second time to look.

So I will have a preparation step read a pipe fully into `source.copy` before any reading starts, failing with "cannot read" on an error. Both readings then open it with `openBytes`. Regular files are scanned separately in whole-line chunks, and the scan stops at the first non-UTF-8 part. This makes `keepCopy`, `copy_` and the append in `fill` dead, so I remove them. Tests should pin down three things: a piped playlist yields the same records on both readings, the limit still applies to an in-memory copy, and one Latin-1 letter anywhere in a file makes its texts read as Latin-1.